The SSE load benchmark compares the loader against a "plain parse" that only splits the file into strings in a hash map. That baseline converts no numbers, scales no positions and builds no components, so the ratio it reports does not say how much the loader costs over doing the same job plainly. The loader's result is also only spot-checked through one component's key count. I want the plain side to build the same sequence definition the loader does. Before anything is timed, the two results should be shown equal field by field, so the goal compares like with like.

Today `PlainParse` reads the file in 64 KiB chunks. It keys every `key=value` line by "section/key" in an `unordered_map<string, string>` and returns the map's size. The loader lambda calls `vnSS_LoadDefinition` and folds a check into `loaded`: component 49 must have 200 position keys. If that ever fails, the goal is fed 1e9. The two sides do different work. The plain side pays for string allocation and hashing that a real reader would not need, and skips all number parsing, unit scaling and the rotation inversion the loader does. The ratio is therefore a comparison against something that is not a loader at all.

I'll have the plain side build a real definition in plain containers. That means a sequence name, a length in ticks, seconds, and components holding name, target, flags, a command key count, and vectors of `VNSS_POSKEY` and `VNSS_ROTKEY`. I'll do it in one pass over the lines. Keeping the hash map and converting afterwards would still charge the baseline for the map, and it would still not be the obvious plain way to do the job. The file is read by its size in one `fread`, and lines are taken as `string_view`s. A trailing '\r' is dropped and empty lines are skipped. A `[Definition]` section supplies `Name` and `Length`. A section `C<n>` with n under `VNSS_MAX_COMPONENTS` selects or grows component n, and other sections are ignored. Inside a component, `P<n>` and `R<n>` parse a tick followed by space-separated floats with `from_chars`, which means adding `<charconv>` and dropping `<unordered_map>`. A key index at or beyond `VNSS_MAX_KEYS`, or a line without '=', makes the parse fail. The file carries no command keys, so `NCK` is read if present but nothing else is done for command keys.

To match the loader, the plain side has to transform values the way the loader does. Position values are multiplied by `VNSS_UNITS_PER_FILE_UNIT`. The first three components of both rotation quaternions are negated, since the loader stores them inverted. A `Target` sets `VNSS_COMP_TARGET`. Seconds come from ticks times `VNSS_SECONDS_PER_TICK`. The comparison uses exact float equality, so `from_chars` has to round the same way the loader's number reader does. I believe it does for these values, but that still needs a look, and a mismatch will surface as an abort naming the field.

The check runs once, before either side is timed. The plain parse runs first and must succeed. Then I flush the INI cache, load, compare with a new `SameDefinition`, and free. That function aborts on the first difference. It prints the field, the component and the key along with both values. It covers the name, length, seconds, component count, and each component's name and target, flags, key counts, and every tick and float. Running the comparison outside the timed loop keeps its cost out of both sides, and the `loaded ? load : 1e9` fallback is no longer needed. The loader lambda then only does `DoNotOptimize` on the returned definition. The plain lambda keeps its result and component data alive the same way, so neither side can be optimised away.

The cases the plain reader must handle are a missing or unreadable file, CRLF endings, sections that are not components, sparse key indices (resizing fills gaps with default keys), and a file with no components, which makes the parse fail. A component count mismatch is caught before indexing, so the per-component loop never reads past the plain vector.

`kLoadTarget` stays at 1.8. The comment above it describes readings of the old plain side, so I'll rewrite it with readings of the new one once I have them, and keep the line's margin over the median stated in the same terms. The header comment should say that the plain pass builds the same keys and must match the loader field by field first.